File locking today only offers a try-once way to take a lock. When another process holds the lock, the caller gets nothing back at once, so it can only fail or write its own retry loop. Receipt issuing needs every process to take turns on the lock file beside the register, both during recovery and while issuing a receipt. A caller should be able to ask for the lock and simply wait until it is free. The existing try-once behaviour and its error reporting must stay as they are.

Right now `try_acquire` opens the lock file and requests an exclusive lock. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. On POSIX it calls `flock` with `LOCK_EX | LOCK_NB` and retries on `EINTR`. It returns `nullopt` only for `ERROR_LOCK_VIOLATION` or `EWOULDBLOCK`, and throws `Error` for any other failure. The issuer must wait its turn, and nothing here can block.

I could loop over `try_acquire` with a sleep. That means polling, added latency and no fairness, and the OS already provides blocking locks. Instead I move the body into a private static `lock(path, wait)`. The wait flag drops `LOCKFILE_FAIL_IMMEDIATELY` or `LOCK_NB`. `try_acquire` becomes `lock(path, false)`. The new `acquire` returns the dereferenced optional from `lock(path, true)`.

That dereference is sound only if the waiting path never yields `nullopt`. So the checks that map a busy error to `nullopt` also test `!wait`. If a blocking call still reports one of those codes, it becomes a thrown `Error` rather than an empty optional. The `EINTR` retry loop covers the blocking `flock` as well, so a signal does not abort the wait.

The header needs the public `acquire`, with a comment, and the private `lock` declaration.

One caution for callers: `flock` locks belong to the open file description. A second `acquire` on the same file from the same process therefore probably blocks forever. The issuer must not nest `recover` inside `issue`; it needs a look.

Tests should pin down four things:
- `acquire` blocks while another holder has the lock, and returns once that holder releases it.
- `try_acquire` still returns `nullopt` immediately when the lock is held.
- A path that cannot be opened still throws from both calls.
- Moving the returned lock out of `acquire` keeps it held until it is destroyed.